The skin tests write a PNG for every layout they open, whether or not anyone wants to look at it. Tests that open a window only to check controls or backgrounds still leave a picture behind. The file name is also made by chopping the last four characters of the layout name, so it silently depends on every layout ending in ".xml". I want pictures only from the tests that mean to produce one: the main window, the tray menu and the about dialog. Each should be saved under a name the test states plainly, and every other test should leave nothing behind.

Right now `SkinTest::Open` loads the layout, opens a `UiTestWindow`, and always calls `SaveWindowPng` while stderr is being captured. The file name is "skin-" plus the layout name with its last four characters swapped for ".png". So every caller writes a picture, and a layout name without a four-character extension would get a wrong name. Saving a picture is a side effect the helper forces on every test, even though only a few tests care about the image.

I'll give `Open` an optional third parameter for the picture name, defaulting to nullptr, and save only when it is set. The default keeps the other callers compiling unchanged; the ones between the main-window test and the menu test probably include the track-row test, and they will simply stop writing files. The three tests that want images will pass "skin-MusicBox.png", "skin-menutray.png" and "skin-aboutDlg.png" directly. These are the same names the old derivation gave, so anything that looks for those files still finds them. I could have added a bool and kept the derived name, but an explicit name is clearer at the call site and gets rid of the string surgery. Saving stays inside the stderr capture, so anything the save prints still shows up in `said`. The helper's comment needs updating to say the picture is optional.

The preview tool now falls back to SDL's offscreen driver for --png, which fits this split: on-demand pictures can come from there. The tests to rely on are the main, menu and about cases. They should still see an empty `said` while drawing and saving, and still find their expected controls. Tests that open a window without a name should pass the same way as before, just without writing a file.